Reading a result set is slow. After each fetch, every cell of the row is pulled from the ODBC driver on its own. For wide or long result sets, that per-cell traffic costs more than the database spends producing the rows. Rows should come back noticeably faster wherever the driver allows it. Nothing visible may change: long values must still be read whole, NULLs must still show as "?", and rows that arrive as a single PostgreSQL row value must still split correctly. Drivers that cannot support a faster path must keep working exactly as they do today.

Today `FetchCurrent` calls `SQLFetch` and then `ReadCell` for each column. For row-value results it reads column 0 into `recordText_` and splits it, then reads the plain columns after it. `ReadCell` goes back to the driver for every cell through `cellBuffer_`. The driver has already produced the row by then, so the cost is the repeated per-cell round trip. That is the overhead I want to remove.

My plan is to bind every column to a buffer of its own with `SQLBindCol` as `SQL_C_CHAR` when a result starts. A fetch then fills all the cells at once. The catch is a cell longer than its buffer. Rather than sizing buffers for the worst case, I read such a cell again with `SQLGetData`. ODBC only permits that on a bound column when the driver reports `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`. So I query that once in `Connect` and remember it in `driverReadsBoundCells_`. Without it, nothing is bound and the per-cell path is used unchanged. If any `SQLBindCol` fails, I unbind with `SQL_UNBIND`, clear the buffers, and fall back the same way, so the result still starts.

On buffer sizes: most cells are short, so 256 bytes per column is the start. Column 0 of a row-value result holds a whole PostgreSQL row text, so it starts at 4096. I pick it out by `recordCells_` being non-empty, which is probably already filled in `StartResult` before binding. When a cell comes back cut short, I widen that column's binding to at least double its room, or to the reported length plus one. A new binding only takes effect at the next fetch, so the current cell is still read through `ReadCell`. Growth stops once the reported length reaches 65536; beyond that, long cells just keep being read from the driver. An alternative would be to read everything into one big buffer, but that wastes memory on the common short case.

The edge cases need exact tests. A length equal to the buffer size counts as truncated, because the terminator needs a byte, so the fast path requires `length < buffer.size()`. `SQL_NULL_DATA` becomes "?", as the unbound path already does. `SQL_NO_TOTAL` is negative: it must not be cast into a size for growth and should go straight to `ReadCell`. When the caller passes `whole`, I point it into the bound buffer. That buffer lives until the next fetch, which matches the contract `ReadCell` already states. I also have to keep the statement's bindings from outliving their buffers. In `ResetResult` the statement is released first and only then are `boundCells_` and `boundLengths_` cleared.

Tests need a way to force the unbound path even on a driver that supports binding, so that both paths are checked against the same data. A process-wide atomic switch, `BindResultCells`, defaulting to on, does that cheaply. `BindCells` consults it.

The conformance test should insert text cells whose lengths straddle every boundary: 255, 256 and 257 around the first buffer, 4095 and 4096 around the row-value buffer, and 70000 past the growth limit. It should also include an empty string and a row of NULLs. The lengths should be interleaved so that growth triggered by one row is exercised by shorter and longer rows after it. The test should run each result twice, first through an ad hoc query and then through a whole-table read, so the row-value path is covered if that read produces one. Each pass should be done with binding on and with binding off, and every row should be compared exactly.